Python threads that call into the engine can hang the process at interpreter shutdown. A call holds a store mutex, and a wait inside it gives up the interpreter lock. If finalization starts meanwhile, that thread can never get the lock back and parks for good while still holding the store. Any finalizer or other thread that then needs that store blocks forever. The only exception is the narrow case where the mutex was just being acquired. No thread should ever wait for the interpreter lock while holding a store mutex, so shutdown always finishes and the store stays usable by whoever is finalizing.

Today, `take_back_interpreter` takes an optional `held` lock. When the thread can never restore its state because the interpreter is finalizing, it unlocks that lock and parks. Only `lock_waiting_freely` passes it, through `InterpreterUnlocked`. That function takes the mutex without the interpreter lock, then restores the interpreter lock while holding the mutex. The engine's own waits under a store mutex are a separate path. They go through the `base::Waiting` hooks, where `give_up_interpreter` saves the thread state and `take_back_after_wait` restores it, and that path hands over no lock at all. A thread that holds the store and waits there gives up the interpreter lock, then waits for it again with the mutex held. At shutdown it parks inside `take_back_interpreter` and keeps the store for good, so anything at shutdown that needs the store hangs.

Passing the lock to more places would not fix this. The hooks are generic and have no idea which mutexes the thread holds. Releasing a mutex from inside a wait would also leave the rest of the call running unprotected. I would rather enforce the invariant directly: never wait for the interpreter lock while holding a store mutex. The header comment will promise exactly that. A new move-only `StoreLock` replaces `std::unique_lock` and counts the store mutexes the thread holds in thread-local state. While that count is nonzero, a wait that gives up the interpreter state leaves it given up, stores it, and the hook returns null so nothing restores it after the wait. `StoreLock::unlock` releases the mutex first, then restores the stored state. `lock_waiting_freely` changes in the same spirit. It waits for a busy mutex without the interpreter lock, releases the mutex again before restoring, and then tries anew. Because the `held` parameter is no longer needed, it goes away from both `take_back_interpreter` and `InterpreterUnlocked`.

Some edge cases need care. If finalization begins while such a call is in a wait, a new third hook, `wait_given_up`, makes waits end at once as a busy failure, so the call gives up its store. It only reports this when the state was given up before shutdown began, because the thread doing the finalizing is the one that may still restore its state. The rest of the call then runs engine code without the interpreter lock, which nothing stops at exit, so it runs inside a `base::ExitFenced` until the mutex is released. Nested store locks have to restore the state only when the last one is let go. Callers such as `lock_store` must return `StoreLock`, and the other users of `lock_waiting_freely` probably need a look too.

A test should hold a store mutex across an engine wait while another Python thread contends for the store, and check that both finish. It should also check that a wait under a store mutex during finalization ends with the busy failure and releases the mutex, rather than hanging. Nested locks should restore the interpreter state exactly once.